The camera controls Turn, Orbit and OrbitPitch each carry their own copy of the same steps: take a point relative to a pivot, rotate it, put it back at the pivot, and restore the point's w. OrbitPitch adds its own chain of turning back by the yaw, pitching, and turning forward. The copies can drift apart, and a fix made in one is easy to miss in the others. I want all three to share one definition of "swing this point about that pivot by this rotation", with camera behaviour left exactly as it is now.

Today each of the three methods first returns early if pCamera is null. It then forms a vector from the pivot to the moving point: vEye to vTarget for Turn, and vTarget to vEye for Orbit and OrbitPitch. It rotates that vector with TurnY, or in OrbitPitch with TurnY by -fYaw, then MatRotationX through Vec3TransformNormal, then TurnY by fYaw. Finally it saves the moved point's w, sets the point to pivot plus vector, and writes w back. Only the rotation differs between the methods, so I will factor out the rotation and the swing as separate pieces.

My plan is a helper that builds a Y rotation as a matrix, plus a helper that swings a point about a pivot by a given matrix (upper 3 × 3 only) and keeps the point's w. I do not want to keep TurnY as the shared primitive, because a single function on vectors cannot express OrbitPitch's composite rotation. A matrix can. OrbitPitch then composes its three rotations into one matrix and swings once, and Turn and Orbit become one-line calls. The TurnY function stays where it is. Whether anything else still uses it needs a look.

There are three things I must check. First, TurnY has to produce the same result as MatRotationY applied through Vec3TransformNormal, with the same sign convention. Otherwise Turn and Orbit quietly change direction. Second, the composed matrix must apply its rotations in the old order: back by the yaw first, then the pitch, then forward by the yaw. I am writing the product as TurnY(fYaw) times rx times TurnY(-fYaw), so I need to confirm what MatMultiply's operand order means under this library's vector convention. Third, the second MatMultiply writes into m while also reading from it, so I need to confirm MatMultiply tolerates aliased output. If it does not, I will use a temporary. The null-camera guard stays, now written as an if-with-initializer in Turn and Orbit.

For tests, I want to record eye and target before and after Turn, Orbit and OrbitPitch for a few angles, speeds and nonzero yaws, and compare against the previous results within float tolerance. OrbitPitch at zero yaw should reduce to a pure X rotation. The w of the moved point must survive unchanged, the pivot itself must not move, and a null camera must leave everything untouched.